Confirming a reservation reads the window's amount boxes as text twice: once when the confirmation is checked, and again while it is being written. The amounts are also held as floating-point values, which can drift by a cent. The same order-line queries and sums are repeated in more than one service. The aim is for a confirmation that passes its checks to be written exactly as it was checked, with money handled as exact amounts and order-line access shared with the other order services. None of this should change what the user sees.

Today ReservationService::checkConfirmation returns only a Status. It refuses a missing deposit, no open order, or a box that is not a number. Then confirm() takes the raw Confirmation again, with its text Boxes, so readBoxes has to parse everything a second time. The private Amounts struct holds doubles for running total, signed amount, deposit and discount rate. The private sums() runs two queries against dingdanshujubiao: the full sum of 签单总价, and a venue sum filtered with a case-insensitive "C" prefix on 服务分类. linesSql also spells out three hand-written select statements. OrderEntryService has its own near-identical Amounts, parsing and host-mark constants, and it is moving to Money, to a validate() that returns a checked value, and to the shared OrderState vocabulary. I want the reservation side to match.

So checkConfirmation becomes Result<CheckedConfirmation>. The checked value carries the order number as a qint64, the couple, the date and time, the parsed Amounts, and the discount authoriser. confirm() then accepts only that type, so nothing unchecked can reach the transaction and the boxes are parsed once. Amounts moves into the public header so the checked type can hold it. It uses Money for the three sums and a qint64 discount rate defaulting to 100, the same shape OrderEntryService now uses. I could keep confirm() re-validating internally, but then the type would not stop callers from skipping the check, and parsing would still happen twice.

The line SQL and the sums move behind an OrderLines member, built with the database and the Failed message. linesSql maps its three variants onto OrderLines::selectSql column sets ordered by line number, and loadLines delegates to OrderLines::open. sums() goes away, and the local state strings and isVenueCategory are dropped in favour of OrderState. The venue-prefix rule and the 编号 filters need to survive the move: Browse uses 编号<>0 while the others use 编号>0. I have to check that the OrderLines column sets and their filters reproduce each old statement exactly.

Callers in the window have to take the checked value from checkConfirmation and pass it to confirm(). Tests should pin these down: each refusal message (DepositNotNumber, DiscountRateNotNumber, RunningTotalNotNumber, no deposit, orderNo "0"); a passing confirmation yielding parsed Money values and the numeric order number; confirm writing exactly those amounts; and amounts like 0.1 plus 0.2 staying exact.